When the optimality test meets a kink on one side of a point, it assumes the clear side's slope holds for only the least difference step and models that as curvature. A point just above a valley, where the plant may not even run close to the kink, then fails or descends the wrong distance. The test should find out how far that slope really holds. A point within a small fraction of the tolerance's move from the kink should pass. A point further off should descend to just short of the kink, gaining what the slope gives up to there.

Today, when the last level of quotients flags a kink and one side is clear, `Take` sets `kink_slopes.clear_side` if the spread shrank or if `falls_towards * sided.step` exceeds a quarter of the allowed change. Later it writes `point.curvature` as `|df| / kink_slopes.step`. The judge then sees a model whose minimum lies one least step away. That step is an artefact of how far the halvings went. It says nothing about where the kink is. The descent can stop far short of a distant kink or run past a near one.

The real quantity is the distance along the clear side's line to the kink. I want to bracket that distance with runs. The bounds are x and the last level's stencil point on the side away from the clear one, since the kink lies between them. Each bisection runs at the midpoint. If the run keeps to the clear line, it lies short of the kink and raises `near`. The tolerance is three times the noise of the run and point, plus the slope's noise over the move. A run above the line, or one the plant cannot run (`PlantCouldNotRunThere`), lowers `far`. Any other failing status aborts and propagates. I stop under any of three conditions: what the bracket could still gain along the line (the slope times the width) falls to an eighth of `allowed`; the noise exceeds that gain; or the new `kKinkBisections` cap is reached. The slope past the kink comes from the last two levels' stencil points on that side. More halvings of the quotient would not work, because they only shrink the step and never locate the kink. Also, the plant failing just below the valley would stop them.

With the bracket in hand, `may_fall` uses `bracket.far` instead of `sided.step`. When the clear side is kept, `kink_slopes.step` becomes `far` and a new `near` field records the confirmed distance. When the side is not kept, the kink sits within a quarter of the tolerance's move. The point is then effectively at it, so the other side's slope is replaced by the slope beyond. That lets a point within an eighth of the move hold. Sensitivities are not bracketed. They keep the old `Bracket{0, step, 0}` behaviour and go on to the unsettled report as before.

When `near > 0`, I drop the curvature to NaN and put `near` into a new `point.reach`, which is initialised to infinity for every variable. I also widen `df_error` by `|df| * (far - near) / near`, so the slope's uncertainty covers gains up to the far end. With `near == 0` the old curvature model still applies.

Other files need to change too. `point` needs a `reach` vector. `JudgeOptimality` should use `reach` instead of `v.increment` as the linear model's extent when reach is finite and there is no curvature. `BetterPointAlong` probably also needs a bisection between a longer move that lost and a shorter one that gained. The header needs the new constant. One edge case needs care: the stencil ends chosen from `fine` and `coarse` depend on the sign of `clear_side`, and the line predicted at distance d is `at_x.f - clear_side * clear_slope * d`. I should recheck these signs against the test.

The test should build a valley at 0.4. Above it the objective rises 8 per unit. Below it the objective starts 0.002 higher and rises 10 per unit, and the plant fails in the ten-thousandth below 0.4. With T = 1e-8 · (1 + 1e4) the move is 1e-4/8. I take points at distances 1e-6, 5e-5 and 3e-4. The test should hold exactly when the distance is at most the move. Otherwise df should be 8, and the step should land at or above the kink within an eighth of the move. The gain should match 8 times the distance moved.